Every level currently repeats its node names twice: once in a name-string initializer on each member, and again in the bindings() list. The two copies can drift apart, and names also have to match the layout tables. Each scene node's name should come from one place only, so that member declarations stay plain.

Right now each member of a level header, such as mob1 through mob6, kaefig, the baum trees, heavenBase and sign in this one, is built with its own name string. bindings() then builds a name-to-member table on top of commonBindings(). The same name is written in two places and can also disagree with the layout. Since the layout's placement table already holds the rows in a fixed order, I plan to have bindings() pass bindRows() the members as pointers in that row order, with exit markers such as exitPoint passed separately. The name strings on the members then serve no purpose and can go.

This depends on ModelNode and Actor having a default constructor, which I still need to check. The new way is fragile in one respect: if a member is missing or extra, every name after it moves by one. So a test should load each level and check that the number of pointers equals the number of layout rows, and that a few named nodes, for example mob6 and heavenBase, land on the right members. I also need to check whether commonBindings() still has any callers once all levels switch over.